The demo service only ever gives well-behaved replies. That makes it useless for checking how the client copes when a service answers badly. I want a way to start it so that it gives the replies a hostile service could give, one kind at a time and chosen on the command line. Then someone can run the client, or a test program through the existing exec mode, against each kind in turn. Naming an unknown kind should fail early, list the kinds that exist, and exit with the usual usage status. The usage text should mention the option.

Right now main understands two options. --catalogue takes a folder and exits with status 2 if the value is missing. --exec takes the rest of the line as a command. Then main builds a DemoService over the catalogue and starts it. Nothing lets the caller change how the services reply, so every run gives the same well-behaved answers. I'll add a --hostile KIND option that follows the same pattern and carries the choice into the service before it starts.

I'll keep the choice as an optional HostileReplies, empty by default. The service then needs only one new setter, and a run without the option behaves as it does today. I'd rather not pass a raw string and let DemoService interpret it. If main resolves the name through a lookup like HostileReplies::named, a bad or missing value is caught during argument parsing, before any port opens. The error can then list HostileReplies::kinds(), so the valid names live in one place and are not repeated in the usage text. A missing value and an unknown name both take the same path: if there is no next argument, the optional stays empty and main prints the list and returns 2. That matches how --catalogue handles a missing value. The usage line and the header comment both need the new option, and the help text can point at scripts/hostile-replies for the details.

Other files have to change too. The HostileReplies type, with named and kinds, and DemoService::setHostile have to exist, and each server has to consult the setting when it builds a reply. That part still needs a careful look. A test should check four things: an unknown kind gives exit status 2 and lists every kind; a trailing --hostile with no value does the same; each known kind actually changes what a client sees; and running without the option leaves the replies as they were.